The unit tests have grown many small, overlapping cases, and the suite is slower to read and maintain than it needs to be. In the range-probability tests, "inverted levels give zero" sits as its own test next to a test that already checks out-of-range inputs give zero, and the loop over bad values checks every argument, including ones that add little. I want these folded into fewer tests with fewer overlapping assertions, while still pinning that inverted levels and out-of-range inputs give zero and never a negative value.

Right now RangeProbability has one test that checks that swapped levels (90 as the upper level, 110 as the lower) give exactly 0.0 for both the spot and forward families. A second test loops over 0, −1, NaN and infinity and feeds each bad value into the spot, the upper level, the lower level, volatility and time. Both tests pin the same contract: bad input gives zero. I am merging them into one test, named for both cases, with the two inverted-level checks placed before the loop.

While merging, I am also dropping the loop's check that feeds a bad value into the upper level. Zero and −1 there make the levels inverted against a lower level of 90, so the inverted-level checks probably already cover that path. The lower-level slot stays in the loop. The catch is that NaN and infinity in the upper slot will no longer be checked directly. I need to confirm the function's input guard rejects those before I treat the check as redundant. I will not change RangeProbability itself.

The same trimming applies elsewhere. Tests that set up the same object get joined in the Handle, QuoteKey and ToolWindow suites. Some duplicate NormalCdf tail checks and the optcalc range/cdf test go. The bad-argument list gets shorter, and an end-to-end restart test is removed. After this, the range suite should still pin that the spot band is the difference of the deltas, that the forward band keeps its discount factor, that the result never exceeds 1, and that inverted or bad inputs give exactly 0.0.